The job runner reads stored settings text, and any piece whose header is not one of the twelve known sections gets dropped without a word. For the runner that is wrong: it must not ignore such pieces. It needs a way to learn which headers it does not recognise so it can report them by name.

Today SettingsText::parse splits the stored text into pieces on kSectionSeparator. Each piece is split at its header separator, and a piece whose header is none of the twelve sections is dropped. That suits the editor, but the caller gets no trace of what was dropped. The job runner must not silently run with settings it did not understand, so it needs the names. I would rather not change parse's contract or return type for this, because other readers depend on its quiet dropping. A separate static function, unknown_headers, walks the pieces the same way and collects the trimmed header of every piece for which section_of fails.

Pieces with no header separator are skipped, which probably matches how parse treats them. A duplicate unknown header is listed each time it appears. Tests should check that known headers, including repeats, are not reported, and that an unknown header comes back trimmed. They should also check that a piece without a separator yields nothing and that the order follows the text. The runner's side still needs wiring up to report these names.